The ButtonsAnswer test for the missing-file dialog also checks the exact captions and mnemonics of its three buttons. That ties a behaviour test to UI wording. The test should check only which answer each button and closing the window return.

Right now ButtonsAnswer loops over the buttons. For each one it schedules a click with QTimer::singleShot and expects Fragen to return the matching NichtVerfügbarAntwort. It then compares the literal texts of cmdÜberspringen, cmdÜberspringenAlle and cmdAbbrechen, including the ampersand mnemonics. Last, it checks that rejecting the dialog gives Abbrechen. The caption checks have nothing to do with the answer mapping the test is named after. Any change to wording, accelerators or translation would break them even when the behaviour is still correct.

I am dropping those three text assertions and keeping the rest. The click loop still covers the mapping, and the reject case still covers closing the window. I am not moving the caption checks into a separate test, because the captions are presentation, not contract. I should probably search the suite for any other test that relies on these exact strings.